The options dialog's "复制" buttons write command text straight to the application's system clipboard. This makes clipboard use impossible to route or substitute. The dialog should receive its clipboard from whoever creates it, as the editor, pin and processor windows now do.

Right now OptionsDialog's command list connects each copy button to a lambda that calls QGuiApplication::clipboard()->setText. That hard-wires the dialog to the global toolkit clipboard. Elsewhere a Clipboard abstraction is being threaded through EditorWindow, PinWindow, ProcessorWindow, PictureDelivery and the desktop backend, so this dialog is one of the remaining direct callers. I'll make the constructor take a Clipboard& between the Dialogs& and the HotkeyBinding. I'll store it as m_clipboard, have the lambda capture this and call m_clipboard.putText, and drop the QClipboard include. I could keep a default that falls back to the global clipboard, but a required reference matches how Dialogs& is already passed. It also keeps the dependency visible.

Every construction site has to change, including wherever the main window opens options. That site probably has a clipboard from its context or backend, which still needs a look. In the options dialog test fixture I'll hold a ToolkitClipboard member beside ScriptedDialogs and pass it in. A later test could click a copy button and check the text that reaches the clipboard.